Scripts have no way to make an offscreen render buffer, reach its colour or depth textures, or save it to an image file. The buffer command layer only offers the back buffer, sizes, clearing and the colour-attachment limit. Render-to-texture and screenshot-style saving need all of these.

Right now the command file gives scripts BackBuffer, BufferWidth, BufferHeight, ClearBuffer acting on currentbuffer, and MaxColorBuffers, which reports GLMaxColorAttachments. Nothing creates a TBuffer, and nothing hands out its textures. The buffer side is gaining TBuffer::Create, which builds a framebuffer and attaches colour textures for each set flag bit up to the first clear one, so the command layer should be thin wrappers over it. I want CreateBuffer to forward width, height and flags to TBuffer::Create, GetColorBuffer(buffer, index) and GetDepthBuffer(buffer) to return the buffer's Ref<TTexture>, and SaveBuffer(buffer, path, quality) to call buffer->Save. Keeping the logic in TBuffer and not here matches how the existing wrappers work.

The wrappers need TTexture to be a complete type, so the file must include the texture header, along with the engine error header, probably for failure reporting. Create can return null when graphics aren't open or an attachment is refused, and callers must handle that. Tests should check that a null from Create comes back unchanged, that a buffer with no textures gives empty refs, and that the colour index reaches the right slot.